The list-print dialog's "印刷内容" page lives entirely inside the dialog class. The source radio buttons, the template combo with its save and delete buttons, the title, date and page-number controls, the position combos, the templates for both sources and the loading flag are all members of the dialog. That makes the dialog header and source large and hard to follow, and the page cannot be built or tested on its own. The page should become its own self-contained widget, the way the font and range pages already are. Behaviour and tests must stay the same, apart from tests reaching those controls through the page.

Today TListPrint declares every contents-page control itself: rbHistory, rbMeibo, cbxTemplate, btnTemplateSave, btnTemplateDelete, chkIgnoreTdfkn, edtTitle, cbxTitlePos, chkViewDate, dtpDate, the date and page position combos, chkViewPage and cbxPageType. It also keeps a `templates_` array of two PrintTemplates, one per source, picked through sourceIndex() and templates(). On top of that come fillTemplates, btnTemplateSaveClick, btnTemplateDeleteClick, templateChosen and a `loading_` guard. The format and range pages were already moved out into PrintFontPage and PrinterRangePage, and layoutGrid into PrintLayoutGrid. The contents page is the one large block still sitting inside the dialog.

I'll take the same approach and create a PrintContentsPage widget, stored as the `contentsPage` member. The header then only needs the forward declarations that are still used: QPushButton, QStackedWidget and QToolButton. It includes the new page header in place of PrintTemplates.h. In the source, the many control includes, the Choices helper and the position string lists leave along with the page. The templates still have to be constructed in the constructor, because that is where the item counts and StoredLayout are known. So I build a `PrintContentsPage::Templates` there, fill both slots in the same loop, and move it into buildContentsPage. That hands the page ownership of the templates rather than leaving the dialog holding a reference into them. I'll keep layoutGrid on the dialog because the other pages and the tests use it directly. The page probably needs access to the grid to save templates and to apply a chosen one, so how it gets that still needs a look. I could make the page a friend, or move only the template logic. Either option would leave the dialog half-owning the page, so I reject both.

The tricky parts are switchSource and collectFormat. Both still live in the dialog and both used to read the radio buttons and title, date and page fields directly. They now have to go through contentsPage, or the page has to expose what they need. The loading guard that kept programmatic combo fills from triggering template loads must move with fillTemplates, or the page would reload a template while it is filling. Choosing the source must still select the right template set.

The existing ListPrintWindow tests should stay as they are except for the member path, such as `dialog.contentsPage->rbHistory` and `contentsPage->cbxTemplate`. They check that history is the default source, that switching to the roster by clicking rbMeibo works, and the template flow: the reserved name is refused, saving a template, clearing, then choosing index 0 restores "8:14 4:13 ", and the delete confirmation.